The -v check of a GEDCOM file is slower than it needs to be on large files. The text is read and decoded, and then each line is checked, all on one thread, so the two kinds of work never overlap even on a machine with two or more cores. I want -v to finish noticeably faster on multi-core machines. The findings must be exactly the same as today: line numbers, kept line text, character counts, where replaced bytes are reported, CR/LF/CRLF handling, a read-error result of -2, and out-of-memory reporting.

Today `print_findings` hands the text to `read_pieces` with the `gedcom` piece reader, and `handle_piece` joins the pieces into lines in `join`. A piece that does not end in LF or CR is only kept. One that does ends the line, with a trailing CR setting `after_cr` so that a leading LF in the next piece is swallowed. Replaced bytes come in through `note_invalid_byte` into the global `invalid_offsets`. Each is reported against the current line once `join.offset` has moved past it. Decoding and checking both run on the calling thread, one piece at a time, so the checks wait on every read.

The fix is to let the text be read and decoded on its own thread, a few blocks ahead, while the checks work through blocks that are already read. Handing over single pieces would cost a lock per line, which is too fine. Instead I use a small ring of fixed slots, each 1<<18 bytes, at most four, guarded by one mutex and one condition variable. The reader waits while `filled - taken` equals the slot count, and the checker waits while nothing is filled. If `pthread_create` fails, the checker fills each slot itself, so the result does not depend on the thread.

Once the text arrives in blocks rather than pieces, the checker has to find line ends itself. I scan each block a span of `mask_span` bytes at a time with `scan_span`, taking a bit for each LF and CR. Each slot has an extra span that is zeroed past `len`, so no line end is found beyond the text. A CR ending a block sets `after_cr`, and a LF at position 0 of the next block is then skipped. Ends that fall before `start` (the LF of a CRLF) are passed over. Whatever is left after the last line end is kept, so a line can stay open across several blocks. For a line that was not open, `findings_line` now gets only the first `line_keep` bytes, cut back to a whole character, which matches what a joined line keeps.

The replaced-byte offsets have to travel with their block, since the reader fills the next slot while the checker reads this one. So each slot carries its own `invalid` list and its own out-of-memory flag, and the reader never writes the global `out_of_memory`. The checker merges the slot flags into `cut.out_of_memory` and sets the global only at the end, from the calling thread. An offset is reported when the line it belongs to ends at or beyond it. Offsets left at the end of a block belong to the line still open and are reported against `cut.line`, because the list is reused with the slot. `text.failed` is read only after the reader thread has been joined.

Beyond this, the build probably needs to link pthreads, and I should check that nothing else still relies on `read_pieces` or the piece reader for -v. `fill_slot` keeps calling `ged_read` while at least `read_min` bytes of room remain, and treats a zero read as the end of the text or a read error.

Tests should compare the findings with those of the present code on files whose lines cross the 256 KiB block boundary. They should also cover a CRLF split across blocks and a CR alone at a block end, and a line with replaced bytes that spans blocks, checking the line number reported. Other cases: a last line with no line end, lines longer than `line_keep` with a multibyte character at the cut, an empty file, and a read error partway through that still returns -2.